The LineTiming tests are hard to read and check less than they should. Every expected row repeats the whole "ESTAD total segundos … con_dos … retraso_ms p50 … p99 … max …" line, so the figures that matter are buried in words and wrapped strings. The step helpers are wordy, and the period test checks only a seconds count and a missed count for the third period and the running total. I want compact rows where the seven figures stand out, full checks on every period and on the total, and the exact line format still pinned by one test.

Today the test file models the line as a vector of Step structs, each holding a Frame, Close or Advance kind and a millisecond time. Separate helpers build them: frames, closeAt and advanceTo, plus steady and spread. The time helper turns seconds into milliseconds with a plain cast of second * 1000, which truncates. Every row of judgesEachWholeSecondOnceItIsOver compares against a complete timingLine string prefixed with "ESTAD total ". In periodsShareTheTotal the first two periods are checked as full lines, but the third is checked only through seconds() equal to 5, and the total only through seconds() equal to 124 and missed equal to 10.

The real need is readability. The test is a truth table, and the words in each expected line ("segundos", "con_dos", "con_otras", "perdidos", "retraso_ms p50 … p99 … max") are identical in every row. They push the strings past the line width and hide the seven numbers that change from row to row. The narrow checks at the end of the period test also let a wrong con_dos count or wrong lateness in the last period or the total slip through.

I will reduce a step to a pair of a char and a millisecond time, with 'f' for a frame, 'c' for the closing string and 'a' for time passing. A single at(kind, seconds) then builds any run of same-kind steps, and frames, closeAt and advanceTo go away. steady and spread are rebuilt on top of at, and play dispatches on the char. I will convert seconds to milliseconds with std::llround instead of a truncating cast. Values such as 1.999 or 3.1 are probably not exact in binary, and truncation could put a frame a millisecond early. That would shift lateness or even move the frame into the previous second, while rounding gives the intended millisecond for both positive and negative seconds.

For the expectations I will add a small helper that renders the figures through timingLine with the label "total" and keeps only the words that start with a digit or are "-". That gives strings such as "9 9 0 0 20 20 20" or "0 0 0 0 - - -". A comment above the table names the order: seconds, with two frames, with others, missed, then lateness p50, p99 and max. Using timingLine, rather than reading fields off TimingFigures, means the percentile and "-" rendering is still tested. One edge matters here: a label holding a digit, like "minuto 1", would leak that digit into the filtered output. So the helper always uses "total", and any check of a real period label must compare the full line.

Because the rows no longer show the words, one test still has to pin the exact format. I keep the first period's comparison against the complete "ESTAD minuto 1 segundos 59 … max 20" line. The second period, the third period and the total become full figure checks: "60 50 0 10 20 40 40", "5 5 0 0 40 40 40" and "124 114 0 10 20 40 40". The empty fourth period stays a seconds() check for 0.

No production code should need to change. I need to confirm that timingLine, TimingFigures and LineTiming keep the interfaces the test already uses, and that <cmath> and <sstream> are included for llround and istringstream. The scenarios themselves stay the same: partial first and last seconds, silent seconds, the closing string, the clock stepping back, nearest-rank percentiles over 0..99 ms, a frame 999 ms late, and the empty cases. The seven figures expected for each must match what the present full-line strings say.